The summary window's File menu relies on hidden state. Save as PDF remembers the last folder in whatever settings file the environment points to, so the window and its tests cannot be given a store of their own. The proposed file name uses the system date, not the program's clock. Saving or printing a quote also writes the second-option total back into the quotation, which is a side effect of printing. The window also needs an extra render call before it shows a fresh page. The window should use the store and clock it is given, print without changing the quote, and keep itself up to date.

At present SummaryWindow is built from the summary, the dealer panel and the dialogs only. When Save as PDF remembers a folder, it probably opens a settings file that it finds itself, most likely through the VANTORA_SETTINGS variable. That is why this test points that variable at settings.ini in its temporary folder. The test cannot tell the program's own store apart from the user's. It only knows that some file named by the environment was written. I want the window to take the store as a constructor argument, so the owner of the window decides where settings live.

In the fixture, I construct a SettingsStore on settings.ini and pass it to the window. I keep the environment variable, but I point it at user-settings.ini. The folder test then checks that settings.ini exists after a save and that user-settings.ini does not exist. That shows the window used the store it was given and opened no other store. The cancel test already checks that settings.ini is not created when nothing is saved, and that check still applies to the injected store. The other window test gains a QTemporaryDir and a store member so it can build the window the same way.

The proposed name is "Quote <date>.pdf". Today the test computes that date with QDate::currentDate. If the window takes its date from the program's clock, which is app.format.now(), the test has to read the same clock. Otherwise a fixed or shifted clock would make the expected name wrong, and a run around midnight could fail for no real reason. today() therefore becomes a const member that reads app.format.now().date().

The second total is the larger change. The quotation now holds a mutable secondTotal, and a print or a save assigns it; the old assertion says "a saved quote sets SUBTOT2 as a printed one". Several tests seed it with 7 just to prove that a cancel or a failed save leaves it alone. I would rather the quotation computed secondTotal() from the lines, and the printout took its totals as the text the page already shows, such as firstTotal as "     80.00". Then there is nothing to write back, and the printout no longer needs an optional secondTotal output. The seeding and the "nothing was saved" checks in this file lose their meaning, so I drop them. The remaining checks still cover failure and cancel: no file is left, a failed save shows exactly one message and a cancel shows none, and the folders stay empty. The page-level print test compares the printed total with sum().moneyText(q().secondTotal(), 10).

The quantity cases also move. They used to set quantityBoxes directly on the print input. A page test fits them better: it types into box 5 through setQuantityText and checks columns 67-69 on the first-option line and on the copied second-option line. The expected results for the two lines can differ; for "1000" the copied line prints blank.

Last, the window should redraw itself when showSummaryPage produces a fresh page, so the explicit render() calls go from both fixtures. If the window stopped listening for a fresh page, the exposure wait and the later assertions on the page would catch it. I still need to check every other place that builds a SummaryWindow, because each one has to pass a store now.